The back-test benchmark cannot show what using every core buys. Market generation can now share its work across cores, and a single back-test can also run on every core, but the benchmark times generation only one way and times back-tests only on one thread. So nobody can see the speed-up against one thread, or how close generation gets to one-thread-time divided by the core count. The benchmark should time the every-core path and the one-thread path of both in the same run, under the same machine load, and report the ratio and the one-thread time beside it.

Today `generate` times `generate_synthetic_market(config)` with its own clock. Inside the timed region it pauses the library's timer with PauseTiming so it can record the bar count and, on the first iteration, compute a plain-pass reference. It then reports throughput from its own sum. With the generator now taking `max_workers` (0 meaning every core), that call quietly becomes the every-core path, and nothing measures one thread. The back-test side has plain `backtest` runs only, so `run_backtest_on_cores` is never timed against `run_backtest`.

What I want is a pair of timings per iteration: every core first, then one thread, taken back to back. Interleaving them means both see the same machine state. Running two separate benchmarks, one per worker count, could land them under different load, and their ratio would be noise. Only the every-core run should count as the iteration's time, so I'll switch these benchmarks to UseManualTime and report that run through SetIterationTime. The one-thread time goes into a counter. This also lets me drop the PauseTiming/ResumeTiming dance. The plain-pass reference can be computed once after the loop from a freshly generated market; outside the loop it doesn't touch the manual time.

I'll pull the timing into small helpers. `generate_seconds` takes a worker count and hands back the bar count. `backtest_seconds` calls `run_backtest` for one worker and `run_backtest_on_cores` otherwise. The baseline should be the ordinary single-thread path, not the on-cores path asked for one worker. That helper needs to look at the result: if the back-test refuses to run, a timing is meaningless, so I'll throw. It should also pass `final_equity` to DoNotOptimize so the work can't be dropped. Throwing needs `<stdexcept>`. `std::thread::hardware_concurrency` for the per-core figure needs `<thread>`.

Counters: both kinds get `x_one_thread`, the one-thread total over the every-core total, and `one_thread_ms`, the one-thread mean per iteration. Generation also gets `speedup_per_core`, that ratio divided by `hardware_concurrency()`. That function may report 0 on some platforms, which would make the figure meaningless. That is worth a look, though on the machines this runs on it should give the real count. Generation keeps `set_throughput` fed with the every-core sum, so bars_per_s and x_plain_pass now describe the parallel path. The header comment must say so, and it should list the new counters.

Every iteration now does the work twice, and the year-sized cases are already long. So `generate/year` and `on_cores/every_bar_refused/year` get a fixed three iterations, instead of letting the library pick a count from the doubled runtime. The new benchmarks are `on_cores/default_strategy/year` and `on_cores/every_bar_refused/year`. They reuse the year market and the strategies the back-test benchmarks already build, registered after those.

There's no test for a benchmark as such. The property this measurement leans on, though, is the generator's promise of the same market to the bit whatever `max_workers` says. Otherwise the every-core and one-thread generations would not be timing the same output. A test should pin that down by comparing the markets from 0 and 1 workers, across sessions and bar steps. Likewise `run_backtest_on_cores` should give the same stats as `run_backtest` on the strategies timed here, the refused one included.